Matches played over a connection leave no trace. Once a match ends, nobody can go back and see what each side did or what the table made of it. I want every match a headless computer seat plays to be kept in a folder as a record. The record should hold each local action, each message received, and the outcome, and it should be detailed enough to run back through a table and play out as it did. The aim is to make mismatches and odd results something we can look into afterwards.

At present, each public entry point on Table (StartTurn, Roll, ResolveRoll, Click, Chat, AskRematch, Receive, ContinueChat) does its work and returns an Output, and no caller sees the whole stream in one place. Rather than make every caller log around these calls, I'll move each body into a private On* method. The public method then passes the result through one Tapped helper. That helper hands a Passage to an optional TableOptions::tap and returns the Output unchanged. The Passage carries the kind, a raw value (the die draw or the space), the text (typed chat, the framed message, or the continued bytes), and a reference to the Output. With no tap set, nothing changes. Passage holds a string_view and a const reference, so a recorder has to copy out what it keeps during the call.

Replay has a problem with later matches on the same connection: they don't start from a fresh table. So Table needs AwaitRematch(seat). It runs NewMatch and then sets over_, clears asked_ and crossedFirst_, which matches how the table stands after a finished match.

Headless has to own the archive and the recorder. It passes the recorder's tap into the ComputerOptions, calls Begin on connect and End(Disconnected) on loss. It must also delete the player first in its destructor, because the table reports to the recorder. A soak test should pin down several things: that 20 matches give 20 files, that each loads as a replay, that each result is Won or Lost, that the opponent starts with 127.0.0.1:, and that the count of wins agrees with matchEnded.